When the app comes back to the foreground, the social network's session is not told. That leaves it unable to pick up the address the network used to reopen the container while it was away, such as a login callback carrying an access token. So a login finished outside the app is not taken up on return. Every resume should pass that address, or an empty one, to the session.

Today `VantoroDelegate::fireResume` sends the lifecycle script with lastPlaying and queryString, fires `vantoro.device.resume` and logs the page event. It never passes `urlFBQuery` on to anything. The Facebook service lives in the services layer, and core should probably not include it directly. So I want a small hook in core, `SocialNetworkResume`. `registerServiceCommands` installs `FBDelegate::resume` into it, next to registering the `VantoroFacebook` commands, and `fireResume` calls `SocialNetworkResume::run(urlFBQuery)`. That keeps the dependency pointing from services to core. Installing an empty function must be allowed, so that tests can clear the hook. `run` should then do nothing when nothing is installed.

The test should drive two background–foreground cycles through the delegate. In the first, no URL is opened. In the second, `applicationHandleOpenURL` receives an fb-scheme address before the posted tasks run. The handler should see an empty string and then exactly that address. This pins down that every resume reaches the session, not only the ones with a URL. It also pins down that the address opened while away is what gets passed. I still need to check whether `urlFBQuery` is reset between resumes, because the first cycle expects an empty string. The test clears the hook afterwards so later tests are not affected.